Several small usability gaps remain in the main window. The icon-only toolbar buttons have no names that screen readers can speak. "Finalizar" has no keyboard shortcut, and the consultation keys only work when the main window has focus, not from the question dialog or the trace window. Tiling child windows can shrink a window below its minimum size, which cuts off its buttons. Each of these should work properly, and the main-window tests should cover them.

At the moment, Button sets a tooltip and a status tip on each toolbar action but gives nothing to the widget that renders it. A button that shows only an icon therefore has an empty accessible name. The fix is to set the button's accessible name to the short hint, the part before the bar, which is the same text as the tooltip. The test walks every toolbar from ToolBars(), skips separators, checks that widgetForAction returns a widget, and checks that its accessibleName equals the action's toolTip.

mnuFinish is created with an empty key sequence. I am giving it Ctrl+F2 and adding a "stop" row to the bindsTheShortcutsOfTheMenus data. Start, Finish, Break and Step still have the default window shortcut context, so they fire only from the main window. Setting them to Qt::ApplicationShortcut makes them work from the question dialog as well, and a consultation test elsewhere exercises that.

ArrangeTiles divides the area evenly and applies each tile without checking the child's minimum size or minimumSizeHint. A tile should grow to at least those sizes. If it then runs past the right or bottom edge, it moves back inside, but never further left or up than the origin. So an oversized window overlaps its neighbour instead of being cut. In the tiling test I am giving children[2] a minimum of two thirds of the area in each direction. Then I run both the vertical and the horizontal tile commands and check two things each time: the window keeps its minimum size, and area.contains its geometry. I reset the minimum afterwards so the minimise steps that follow behave as they did before.